Tabs created when a card window opens are drawn in the plain font and come out narrower than the same tab after a rename, which shows it in the chosen tab font at the proper width. After a restart the tab bar should look exactly as it did before. Every tab should use the tab font and width from the moment it exists.

Right now the TCardTabBarItem constructor only forwards the title, identifier and a new TCardTabItemViewController to the NSTabbedBarItem base. The base fills its label during its own construction, before this tab's font and colours are in place. So a tab built when the window opens keeps the plain font and the width that goes with it. The file already has a small refit helper that calls reloadViewController and then adjustWidth. The CardTabs code uses it for renames, and that is why a renamed tab comes out right. The fix is to call that same helper at the end of the TCardTabBarItem constructor. It sits in an anonymous namespace lower in the file, after the constructor, so I have to move it above the constructor. Setting the font by hand in the constructor would only repeat what refit already does and could drift from the rename path.

The test sets a 17-point tab font, adds a child card and opens the window. For each tab it checks that the non-empty title label reports a point size of 17. It then retitles the tab through CardTabs::retitle with its current text and expects the width to stay the same as at opening.